The test sources are not formatted consistently. Some lines run past the column limit, and some wraps don't follow the project's formatter style. In the memory test, the `ReleaseChecksTheBitmap` expectation on `vrReleaseObject` is one overlong line. The code should match the formatter's output so that diffs stay clean.

In `ReleaseChecksTheBitmap`, the expectation that releasing an interior pointer (`live.get()` plus 16, size 16) throws "clrMemBit error: membit not set" sits on one line. That line is well past the width the neighbouring expectations wrap at. It is the only line in this file that needs attention. The same formatter pass also touches other tests and the collector sources. It rewraps long calls and re-splits argument lists there, and probably it enforces one column limit everywhere.

I will break after the lambda argument and put the expected string on a continuation line, aligned under the first argument of `EXPECT_EQ`. That matches how the other two-argument expectations here are laid out. The change is whitespace only. The thrown text, the offset and the size stay exactly as they are, so the test's behaviour does not change and no new assertion is needed. A normal build and test run should pass unchanged.